The match-wide state is scattered across loose globals defined at the top of the game file. Whether a LAN match is running, which faction the local player controls, whether the match is over, who won and the game-over timer each live in their own variable. The multiplayer set-up entry point also has a generic name that says nothing about where it belongs. This makes the state hard to find, reset or reason about as one unit. Gather the per-match state in one place and give match set-up a clearly owned name. Behaviour in single-player, LAN and replay must not change, and the LAN game tests must keep passing.

Right now the game file defines a long run of globals: g_isMultiplayerActive, g_localPlayerFaction, g_gameOver, g_playerWon, g_gameOverTimer, plus camera, animation time, box-select and economy state. The victory check flips g_gameOver and g_playerWon and counts g_gameOverTimer. LeaveLanMatch clears g_isMultiplayerActive. Tests and the LAN command harness read g_localPlayerFaction to find their own units. ResetGame and ResetGameMultiplayer set all of this up, yet they share no naming with the state they fill. Anything that has to clear "the match" has to know every one of these variables.

I'll fold the per-match fields into a single g_match value with multiplayer, localFaction, over, playerWon and overTimer. The set-up functions become MatchSetup_Reset and MatchSetup_ResetMultiplayer, so the owner of the reset is obvious from the name. The code itself suggests another option, which is to keep the globals and only move their definitions into a new module. That would leave the scatter in place and cut nothing from the list a reset has to remember. A struct lets set-up reset the match as one value. The definitions leave the game file, so they probably move next to the match set-up code. The other globals, such as g_cam and the economies, still need a home. I need to check where they end up so nothing goes undefined at link time.

This is a rename of every reference, and the reads have to map exactly. g_isMultiplayerActive becomes g_match.multiplayer and g_localPlayerFaction becomes g_match.localFaction. g_gameOver, g_playerWon and g_gameOverTimer become over, playerWon and overTimer. The default local faction was FACTION_BLUE, and the new definition has to keep that default. If it doesn't, single-player code that reads localFaction before any reset would see the wrong faction. Other readers still need a grep, including the HUD, the replay viewer and any input code. The LAN harness's WatchReplay sets g_match.over, and OwnUnit, CollectOwn and SendTimedOrder read g_match.localFaction.

The tests should keep their meaning with the new names. The LanGame fixture sets up through MatchSetup_ResetMultiplayer, checks that g_match.multiplayer is true, and clears it in TearDown. The formation and move tests pick the local faction's units and HQ through g_match.localFaction. The set-up tests, now grouped under MatchSetup_ResetMultiplayer, still check that the seat's faction becomes g_match.localFaction and that the multiplayer flag is raised. I'll also confirm that a fresh single-player reset clears over, playerWon and the timer.